The node registry knows about simulation, shading and scene nodes, but none of the particle and volume nodes they feed on. These are volume, emitter, the shape family (primitive, burst, noise, blend, modifier, transform) and collider. Users cannot place these nodes in a graph, and projects that reference them cannot find their types. Every one of these node types should be registered alongside the existing ones, so graphs can build a complete particle simulation.

Right now register_all_node_types adds graph utility nodes and a few fumorant2 nodes to the graph::Registry, each through add<T>(registry, some_node_info): Node_Simulation, Node_Shading and Node_Scene. Each info global must be filled in first by init_node_descriptions. The simulation's inputs (volume, emitter, shapes, collider) have headers and node classes, but nothing registers them, so the registry never sees them.

The fix is to include their headers and add one add<...> call per type, next to Node_Simulation, Node_Shading and Node_Scene. I'm not going to build a separate registration path for the simulation nodes. The existing add pattern already handles traits and compatibility lists, so reusing it keeps behaviour uniform. Order matters only loosely. I'm putting Node_Volume right after shading, and the emitter, shapes and collider after scene, so related nodes stay together.

The registry reads each info global, so each one must be initialised beforehand. I also need to add init_volume_node_info, init_emitter_node_info and the shape and collider init calls to init_node_descriptions. The test helpers that include node headers should pick up the new ones too. In the generic node test, node_traits.size() should now be at least 11, while the modulator, color and color-gradient compatible-type counts stay at 8, 10 and 10. That shows the new types don't leak into those lists, which I still need to confirm in the add logic.